Loading a damaged music module should never crash or hang. A module with flipped bytes or a cut-off tail must either be rejected cleanly, or load and then play normally: the slot renders audio and its worker thread stops when the module is stopped. Users load tracker files from disk, and a single corrupt file should not freeze or take down the game.

The music tests already cover outright bad modules: loading fails and leaves the slot empty, so PlayMusicModule does not return 0. Nothing covers a module that is mostly valid but slightly wrong. That is where a loader or player is most likely to accept odd header fields, pattern bytes or a truncated body, then spin forever or read past the end. The memory reader used for decoding probably has a related edge case. When `(size - at) / itemSize` comes out as zero it still calls memcpy, so I am making it return early in that case. The sound decoder gets the same kind of damage test.

I am adding a seeded fuzz-style test with std::mt19937 so it is reproducible. It builds a good module from MakeModule, including speed, 0xC and break effects, and runs 60 rounds. Each round overwrites a few random bytes, and every fourth round also truncates the file. If a load succeeds, the test requires play to start and at least two more rendered halves, measured with WaitFor on MusicSlotHalvesRendered. It then pulls audio, stops the module and checks that MusicSlotThreadRunning is false. A failed load is fine. Whatever the loader still lets through needs a look when this test finds it.